The Edit > Find bar sits over the top right corner of the channel grid. It hides column headings and the first rows, which may be the very row a search selects. The bar should sit below the grid and run across its visible width. While the bar is open, the grid should get shorter so that no heading or row is covered. When the bar closes, the grid should get its full height back.

Today ChannelFindBar is a child of the grid. Place() puts it at the grid's top right, inset by frameWidth, and clamps the right edge to the window's width. So it floats over the header and the top rows. To keep it from covering anything, I am making it a child of the grid's parent and placing it at grid_->x() just under grid_->y() + height. Its width is the shown part of the grid, but never less than minimumSizeHint. A stretch before the close button pushes that button to the right. If the grid has no parent, the bar stays a child of the grid, and Place() returns without moving it.

The grid cannot shrink by itself, so the window has to make room. frmMain::SizeControls subtracts the bar's sizeHint height from the grid while the bar is not hidden, then calls Place(), so Place becomes public. The bar's showEvent and hideEvent emit a VisibilityChanged signal, which frmMain connects to RelayoutAtCurrentSplitter. I will also watch Move events, since the grid can move when the splitter is dragged. I am reserving the "No match" width in SetTexts so the field does not move when the result text changes.

Tests should check four things. With the bar open, the grid's bottom equals the bar's top. Closing the bar restores the grid's full height. The bar's width never passes the window's edge. No header is covered.